The staff roll declares and defines its page picture handles and the file list they load from, yet only the last room's ending event loads them. Ownership of these declarations should sit with that event, so the roll uses what the event provides rather than owning its own copy.

Right now the roll's header declares kStaffRollPageCount, kStaffRollPageFiles and staffRollPages, and its source file defines the handle array and the 17 code-page-932 file paths. The only code that reads the file list and fills the handles is the last room's ending event. So the loading data lives in the roll, while the loading logic lives in the event. The roll only needs the handles, to draw them and delete each one on the pass that ends its page, plus the page count used to size kStaffRollHoldPasses.

I'll move the declarations to events/event_steps.h and move the definitions out of the roll's source. The roll header will include that header, so kStaffRollPageCount stays visible to kStaffRollHoldPasses and to any existing includers. A forward declaration would not be enough, because the count is used to size arrays. I still need to check that events/event_steps.h does not include the roll header back, which would create an include cycle. The definitions should go into the event's source, with the same 17 paths in the same order. A build check should confirm that exactly one definition of each symbol exists, and that the roll still deletes all 17 handles.